The devhost command-line tool's top-level help lists its subcommands but gives no route from one to another. Someone new can't tell how to find gauge names, what a gauge reads and sends, which values --set accepts, or how to see a gauge in a given state. The run command's one-line description is vague and shows no example. Help output should guide users to these answers.

Right now main builds a CLI::App with a one-line description and requires exactly one subcommand. Each subcommand has a short description of its own. For run that description is "run a panel through a flight and show what it displays". That is vague. It also says nothing about events being reported, and it gives no example invocation. Nothing at the top level tells a reader that list, describe, vars and events exist to answer the questions a newcomer has, or that render can show a gauge in an arbitrary state.

I'll add a footer to the app that names those commands by use: gauge names, what a gauge reads and sends and offers to the mouse, variables and --set values, key events, render with --flight/--at, --set and --click, and run for a summary in words. I'll reword run's description to say it reports each gauge's reading and the events sent, and add two example command lines. The footer claims that each command's --help has examples. I still need to check the other subcommands and add examples where they're missing, or the footer will overpromise. A test should check that --help shows the footer text and run's examples.